When the watcher restarts a hung application, it cannot say why it judged it hung. The cause could be a trigger, a window not answering, an overdue ping, or never becoming ready. The status report and the log should name that cause, so users can tell the cases apart and act on them.

Today Hangs folds four conditions into one boolean. It never reports a hang once Stopping is set. Otherwise it reports one when the application triggered, when a window has been Failing for the Timeout, when armed pings are Timeout old, or when the application is not armed and ReadyBy has passed. The caller in WaitWatchingHangs only learns that the wait timed out, so the status record and report cannot say which one fired. I'll turn this into a function that returns the cause and keep Hangs as a thin inline wrapper over it, so existing callers still work. Returning a set of flags would also work, but one cause is enough for a report.

The checks keep their current order, which makes that order the precedence when several hold. The header has to document this, and the enum is ordered to match. Stopping still wins over everything and returns None. Tests should pin down each cause on its own. They should also cover precedence, for example Triggered over PingOverdue, and the Stopping override. Elsewhere, the wait loop passes the cause out, and the status record stores it, which needs a version bump and a range check on decode.